Converting a large statement with this command-line converter spends a noticeable share of its run time, roughly 3 to 6% on inputs with about a million transactions, tearing down the loaded model at exit, freeing every transaction and account one at a time. I'd like the tool to finish without paying that cost. Its exit status and output must stay exactly as they are now.

Today Run builds a TConversion on the stack. When Run returns, its destructor walks the whole model and frees each transaction and account individually. main hands Run to RunWithEngine, which probably starts the engine and shuts it down around the call. For a one-shot converter this teardown is wasted work, because the operating system reclaims the address space anyway. I'll allocate the conversion with new and never delete it. main will then call EngineStart itself, run Run, flush all C stdio streams with fflush(nullptr), and leave through std::_Exit with Run's status.

_Exit skips static destructors and atexit handlers, and it doesn't flush stdio. That is why the explicit flush is needed, so buffered report lines aren't lost. I need to check that RunWithEngine does nothing at shutdown that matters, such as closing files or writing a log. Any output written through C++ streams that don't sync with stdio would still need its own flush. Tests should confirm that the exit status, both 0 and 1, still comes through, and that the written file and the stdout text are complete.